Saving a game throws the romance away. The romance section is always written as single: partner -1, duration 0, cynicism 0, zero days apart and zero days since the last nag. After a load, a player who was in a relationship is no longer in one. Saving should keep the partner and these values, so a load brings the romance back as it was.

Today SaveRomance writes fixed placeholders and never looks at the live romance. The comment above it still says the romance has no partner yet. I will read the state from SIM_GetRomance() instead. The partner is written by SLID, or -1 when there is none. The duration, days apart and days since the last nag are written as ints, and cynicism as a float. That keeps the same five keys in the same order, so older files still parse. The comment changes to say the day's romantic credit is not kept, because it belongs to the day. I need to include SIM_Romance.h.

The loader must change along with this. It has to read the values back, look up the partner by SLID and warn if that person is gone, leaving the player single. It should also clamp values that are out of range. The "_romance" global flag already comes back with the globals. For a save made right after a load to be byte for byte the same, the order of the globals probably needs restoring after the rebuild. The test sets a partner, a duration of 12, cynicism of 0.3125 and 3 days apart. It then saves, clears the partner, loads and checks every value. Last, it saves again and checks that the two files match.